The `sample` and `sampleEvery` functions repeat the same sequence word for word once their argument checks pass. Both skip the start-up pass, reject an out-of-range slot, start the slot when it is due, stop outside event evaluation, and then count the slot's instants. Because this logic lives in two places, any fix to slot handling has to be made twice, and the copies can drift apart without anyone noticing. I want that shared behaviour kept in one place, with both functions returning exactly what they return today in every case.

At the moment `sample` and `sampleEvery` each check their interval and then run the same block. They return 0 when `initializing == 2` and when `slotInRange` fails. They fetch `D` through `duserOf` and call `startSlot` when initializing, or when in event evaluation with `mdTimeEventCurrent(md)[k]` equal to 0.0. They return 0 when `eventEvaluation` is false, and otherwise call `countInstants`, which sets `reached`. The only difference is what each does with the count. `sample` keeps the returned time to register a time event. `sampleEvery` discards it and later reads `mdTimeEventNext(md)[k]`.

I plan to move that block into a helper in the anonymous namespace, placed next to `logSample`. It returns a bool that says whether a count happened, and every early `return 0` in the callers becomes a false result. The helper reports `reached` through a pointer and the next instant through an optional pointer, so `sampleEvery` can pass null and keep ignoring it. I also considered returning the next time directly with a sentinel value for "no count". I decided against that because a double sentinel is easy to confuse with a real instant, while a separate bool keeps the three "no count" cases clearly apart from a genuine count.

The ordering has to stay exactly the same. `startSlot` must still run before the `eventEvaluation` check, because initialization happens outside event evaluation and would be lost if the check came first. `reached` should be reset inside the helper right before counting. The callers also set it to false, so that is harmless. In `sample`, the local `t` starts at 0.0, but it is only read after the helper returns true, by which point it has been assigned. `D` is now local to the helper. That is fine as long as neither caller uses it afterwards, and in `sampleEvery` I still need to confirm that nothing below the point shown refers to `D`.

Tests should pin down the return value of both functions across the cases: `initializing` of 2, a slot out of range, non-event evaluation with and without initializing, and event evaluation where an instant is reached on pass 1 and on a later pass. For `sample` they should also check the time passed to `registerTimeEvent`, and for `sampleEvery` they should check that `mdTimeEventNext` advances as it does now.